When a file operation fails, the error log quotes the file path byte for byte. A path holding a newline, an escape sequence or another control byte can split one log entry into several, fake extra lines, or change the terminal that shows the log. The same happens wherever other parts of the engine quote a path or name from outside in a log message. Names and paths from outside should appear in log text in a printable form that cannot break the line or act on the terminal. The files themselves must still be opened under their real names.

In FileStream, OpenDescriptor, ReadAt, WriteAt, Truncate and SetFileTime each pass the path straight into LogError between quotes. That is either the raw `path` or `m_path`. The quotes suggest the text is bounded, but nothing stops the path itself from holding a quote, a line break, an ESC byte or, since `m_path` is a length-carrying String, an embedded NUL. The bytes reach the log exactly as they are, so one error can look like several entries or end early.

I don't want to clean the whole message inside LogError. The fixed parts of messages are ours and may carry formatting on purpose. The strerror text comes from the system and isn't the concern. I also can't clean the stored path, because the stream has to keep opening and reporting the real file. So I escape only at the point of display, with one shared helper, InertText, built from a string view. I call `.c_str()` on a temporary, and that temporary lives until the LogError call has finished, so the pointer stays valid. The script loader already escapes NUL by hand as `\x00` for one message. That loop can go, and the shared helper can take its place, so there is one rule for the whole engine.

The same pattern shows up in the other places that log outside names: image export, archive lookups, WAV and sound loading, namespace paths, message catalogs and the screenshot writer in pm-run. The catalog case needs care because `path` may be null. Its "(NULL)" fallback must stay a plain literal, and only a real path is wrapped. In FileStream the quiet ENOENT case stays silent, and only the text of the messages changes, not when they fire. Two lines grow long enough that I wrap them.

A test should open a missing file without the quiet flag, using a name that holds a newline, an ESC byte and a double quote. It should check that the captured log is a single line and that those bytes show up escaped. The same name with the quiet flag should still log nothing. For the helper itself, I want plain printable ASCII to pass through unchanged, so ordinary paths read as before. An embedded NUL in a String-held path should be shown in escaped form and not cut the text short.